The descending wheel writes only a PDF and has no options page, so users cannot choose its generation count, which should stop at the rings that fit the sheet, nor its layout. It needs a properties page, while PDF-only types without controls still get none.

In the test about a type with no declared parameters, one check uses `afficheurDeCode(18)`, commented as the wheel that only writes PDF, to show that `pagesOptions` returns nothing for it. Once the descending wheel gains a "Roue descendante" properties sheet, that check no longer holds if code 18 is that wheel, which is probably the case. The sheet would hold a generations spin box whose maximum is the number of rings that fit, plus checkboxes. The rule the check protects is still worth keeping: a PDF-only type that declares no control gets no page.

I could drop the check or point it at another catalogue entry that happens to be PDF-only today. Either choice leaves the rule untested or tied to whatever the catalogue holds at the moment. I would rather build a local `Afficheur` for the purpose: code 201, `parametresDeLettres<"Ps1">()`, `DemandeTete::Personne`, the `DIALOG_EP_GENE` dialog, `OffrePdf`, and zero/null for the rest. Then I assert that `pagesOptions` on it is empty. I still need to confirm that letters "Ps1" produce no visible control. The wheel's own sheet, including the bounded generations field, is covered by tests elsewhere.